Some callers need two weightings of the same block of samples, for example A and C. Today that means two full, separate passes through the weighting filter, and each pass is held back by its own feedback loop. I want a way to filter one input through two weighting filters in a single pass. Each output, and the state each filter is left in, must be bit-for-bit what its own ordinary processing would give. That includes cascades with no sections, and cascades longer than the built-in tables.

Right now weightingFilter::process takes a copy of the samples and walks the cascade one section at a time over the whole block, keeping each section's state in locals. Each section is a recurrence whose next output waits on its previous outputs, so the loop is bound by latency. Running A and then C on the same input repeats that dependency chain twice in a row. If I interleave the two cascades sample by sample, the CPU gets two independent chains it can overlap. I will split the in-place loop out of process into a private runSections so the pair path can reuse it.

For the interleaved path I copy each cascade into fixed local storage with room for four sections. Per sample, it does exactly the operations process does, in the same order: a0 times the feedforward sum, then the two feedback terms subtracted. I still need to check that the expression matches the one in runSections, because matching bits depend on that. Afterwards the state is written back. A cascade longer than four sections can't fit in that storage, so it falls back to copying the input and running each filter with runSections one after the other. A cascade with no sections just copies input to output. A count of zero or less does nothing. A count of 1 filters one sample, which is not what process does, so the header has to say so.

The test should run the rates 44100, 48000, 96000 and 32000 (the last with no sections), plus 48000 with five extra sections to force the fallback. It feeds 3001 noise samples in chunks of 1000, 1 and 2000 so that state has to carry across calls. Each output is compared with memcmp against a reference filter's process, which checks exact bits rather than closeness.